A representative's customer restriction (the PLSKISIT text on the representative record) is read at sign-in and attached unchanged to every customer list query. If that text is anything other than a plain condition over the customer view's columns, it runs as part of those queries. Sign-in should still open the session, but a restriction that does not pass should limit the representative to no customers and tell them why with a caution message. A proper restriction should apply as before, with no message, including on a later attempt with the same form.

Right now `SignIn::fillRepresentative` appends the PLSKISIT column straight into `user_.PlasiyerCariKisit`. The customer lists then build their SQL by putting that list after "WHERE 1=1", so whatever the column holds becomes part of the statement. `SignInForm::attempt` returns the plain `kSignInOk` outcome and has no way to report a problem with the restriction. I want the restriction checked before it is stored. I will check it against the actual columns of VW_CARIBAKIYE, read with an empty "WHERE 1=0" select and upper-cased so the check matches the live view on each backend.

When the check fails I have two obvious choices, and I reject both. Failing the whole sign-in would lock the representative out of everything. Dropping the restriction would show them every customer. So I append a restriction that matches no customer, set a `restrictionRefused_` flag, and have `attempt` attach the unsafe-restriction message as a Caution while the session stays open. The flag has to be cleared at the start of each `KullaniciGirisTest` next to `openError_`. Otherwise a refusal would carry over into a later good attempt on the same form.

The test should pin the whole path on every backend. Take a restriction that appends a DELETE on TB_CARISABIT. The session still opens, the outcome message equals the module's message, and `PlasiyerCariKisit` holds exactly the no-customers entry. The assembled customer list query returns zero rows, and TB_CARISABIT still has its one row. Then I update PLSKISIT to an IN condition on PLASIYER_KODU and retry. The message is empty and the last stored restriction is that text, which proves the flag is reset.